During a conversion the scan strip redraws far more than it needs to. Every block shown sends the view its own change notice, and a conversion shows a block tens of thousands of times a second. That notice traffic slows the conversion. The strip should still end up showing the latest block, and the model must still follow Qt's model rules.

Today, show() copies up to kColumns - 2 bytes, sets filled, and emits one dataChanged. That notice covers columns 0 to max(before, size) - 1, so cells the previous block filled and the new one does not are cleared too. It fires on every call unless both the previous and the new block are empty. The view repaints lazily, so only the last call before a paint matters. All the notices in between are pure overhead, and during a conversion that overhead is paid many thousands of times a second. I considered a timer to throttle the notices, but that adds latency and a QTimer to a plain model. Tracking the old and new run length only trims the range, not the count.

My plan is a mutable flag, noticePending. show() sets it when it emits and returns early while it is still set. data() clears it, because a view reading the cells means the pending repaint has been used up. The notice always covers columns 0 to kColumns - 2, so I no longer need the `before` bookkeeping, and shrinking blocks are still covered. One edge case: if no view ever reads data(), no notice goes out after the first, which is harmless. The converter test should wrap the model in QAbstractItemModelTester during convert(). That pins down that the emitted indices stay in range and the model remains consistent.